The calculator dialog's source does not match the project's current formatting rules. Wrapped boolean and flag expressions put the operator at the start of the continuation line, and one aligned ternary has an extra space. Other dialogs and the calculator logic are being brought in line too. The file should pass the formatter unchanged so later diffs carry only real changes.

In TFormCalculator the constructor's setWindowFlags call wraps so the continuation begins with "| Qt::WindowCloseButtonHint". The eventFilter check for F4 or Alt+Down also wraps with "||" leading the second line. The project's formatter now probably breaks after binary operators rather than before them, which is how the sibling edits in TfrmSetFasovka and Calculator::press are being reflowed. So I move the leading "|" and "||" to the end of the first line and re-indent the continuation. The caption ternary in the button-building loop has three spaces before its first "?", while the later branches have one. The formatter's alignment wants two spaces there so all the "?" line up, so I drop one.

None of this touches behaviour. The window flags are the same set, the key test keeps its exact grouping, with "key->modifiers() & Qt::AltModifier" still inside the parentheses joined by "&&", and the caption mapping is unchanged. I'll leave hand-tuning aside and accept whatever the formatter emits, so a check run stays clean. No new test is needed. Building the project and running the existing suite should confirm nothing shifted, and a formatter dry run over the file should report no differences.